The bindings have two ways to turn text into a Python str. One is a standalone `new_str` helper, the other is the generic `to_python(std::string_view)` conversion used for every other value. Having both makes call sites inconsistent, and it makes it unclear which one to reach for. We want a single text conversion used everywhere, with exactly the same results: UTF-8 text, embedded NULs kept.

Every text-to-str call in this file goes through `new_str`. That covers `set_str` for both key and value, the "value" key and its empty-string fallback in `value_dict`, and the feature names used as keys in `decisions_dict`. Elsewhere, integers and bools already go through `to_python`. `new_str` wraps `PyUnicode_FromStringAndSize` with the explicit length, and that explicit length is what preserves embedded NULs. I'll drop `new_str` and route everything through `to_python(std::string_view)`. That way the conversion entry point lives in one place, and adding a new value kind never means choosing between two helpers.

The trap is string literals. Calls like `to_python("value")` or `to_python("")` are given a `const char*`. Without a dedicated overload, that pointer would convert to bool and quietly produce `True`. I need an inline `const char*` overload that forwards to the string_view form. I also need to check that `to_python(std::string_view)` keeps the length-based construction, so NULs survive. The declaration and definition of `new_str` go away, and the other callers switch over: the writer, error raising, converter, and the event_data list, which can use the list conversion. Tests should pin three things: dict keys from literals come back as str, not bool; the empty-string fallback stays `""`; and a name containing a NUL round-trips intact.